Two comments in the store-file tests justify their cases by pointing to stores "written by an older version" and text "in an older form". That history framing is misleading. The comments should instead say what inputs the store code must accept today, so the tests' intent stays clear.

In SavesOwnerOnlyInAnOwnerOnlyFolderAndLoadsBack, the test sets the store to mode 0644, saves an empty DownloadStore and expects mode 0600. The comment calls that file one "written by an older version with wider permissions". In AStoreWithoutRunningRecordsIsNotRewritten, the compact text mixes an array-style record with an object-style record, and the comment calls it "an older form". Both comments justify the behaviour by history. The real reason is simpler: the code must handle a readable-by-others file or these text forms whenever they turn up, for example when a file is put there by hand.

I am only rewording these two comments, with no change to assertions, modes or data. Other comments in the file, and possibly in the store code, may use the same "older version" framing, so that still needs a look. No test behaviour changes. The existing checks on 0600 and on unchanged bytes already pin down what matters.